In the simulation's emulation window, the main menu's edit commands (Select All, Delete, and the others) do not act on the emulation view's drawing objects. A user working in that window expects Select All to be enabled and work there. Deleting the input/output blocks must still be refused, with the usual "Not possible to delete Input/Output Block" message, and the diagram must stay intact.

The emulation view wraps a CDrawView. That view now has its own edit commands through OnCommand and CommandState, which take a host for messages and the clipboard. CEmulationView becomes that host and exposes OnCommand and CommandState as invokable methods, so the main frame can probably route menu commands to the active emulation frame the same way it does for other views. I need a window-level test for that path, and it has to go through the real menu QAction. Calling the view directly would not prove that the frame's UpdateCommandUi enables the action, or that the action's trigger reaches the view.

In the test I start the app, create a one-page diagram, open the emulation view, and make its frame active. I then assert that the document holds 10 terminal objects. After UpdateCommandUi, the kEditSelectAll action should be enabled, and triggering it should select everything. Running kEditDelete through the frame should leave the object count unchanged. The last recorded message box text should be the refusal to delete an Input/Output Block. This covers the tricky case of selecting everything and then deleting what cannot be deleted.